Several user-visible German texts, including the execution-error log line, the check section names and the report's closing sentence, are written as UTF-8 umlauts. The logs and reports are ISO-8859-1, so readers see garbled characters. These texts must come out as proper Latin-1 bytes.

Today `logExecutionError` writes "Fehler während Ausführung" and `checkReported` names its section "Prüfung <id>" using literal umlauts. In the source these umlauts are UTF-8, so each one reaches the logger and `startNewSection` as two bytes. The reports are ISO-8859-1, as the XML escaping comments say, so "ü" shows up as two garbage characters. The same kind of literal sits in the `definitionFault` messages and in the text report's final sentence, so those change alongside. I could rewrite the words in ASCII, as the trace line "Pruefung wg. ..." already does. But these texts are meant for readers, so I keep the umlauts and spell them as octal escapes (\344, \374, \334). That fixes the bytes no matter how the source file or compiler charset is set up.

I choose octal over hex on purpose. An octal escape stops after three digits, so "\374fung" still parses correctly. A hex escape like "\xfcfung" would swallow the following "f". A test should check that a section name or report line contains the single byte 0xFC and not the two-byte UTF-8 sequence.